Preselected wizard answers live in their own hidden static store, not in the shared declarations state. Resetting the modules therefore leaves stale answers behind, and every test harness has to clear them by hand. Answers should reset along with the rest of the program state, so tests can't leak them into each other.

Today the answers file keeps a function-local static AnswerState holding the pending Answers map. PreselectAnswers overwrites it and TakeAnswer looks up and consumes entries from it. Because that static sits outside every module's State, Declarations::ResetState never touches it. That is why some test fixtures end their reset sequence with Wizard::PreselectAnswers({}), and any fixture that forgets the call can carry answers from one test into the next. I could add a separate reset function in the Wizard namespace, but that is one more call every harness has to remember. Moving the map into Declarations::State as PendingAnswers, a std::map<int32_t, int>, ties it to the existing reset. Here I only drop the local struct and point both functions at Declarations::state().

This probably relies on Answers being that same map type, so the move-assignment still compiles. That needs a check in answers.h. The harnesses should then call one shared reset routine instead of their own lists of calls, so the explicit PreselectAnswers({}) calls can go. A test should preselect an answer, run the full reset, and then confirm that TakeAnswer returns nullopt for that step.